The gene filter panel shows every one of its words in English, whatever language the application runs in. This covers the group titles ("Gene type", "Gene sub type", "Sex dependence", "Active since") and the editor's own radio labels ("unknown", "all", "selected", "found", "injected", "modified", and the numbered gene type and sub type placeholders). Those words should go through the translation catalogue so a translated build shows them in its own language. The sex and life stage names come from the game's own name tables, and they should stay as they are in every language.

Today the panel builds its widgets from static tables. kTypeRadios, kSubtypeRadios, kSexRadios and kStageRadios each hold a choice, an object name, a label and a grid position. The four FilterGroupTemplate constants hold a name, a title and a rectangle. makeGroup turns these into widgets with QString::fromLatin1 on the title and on every label, so the text reaches the screen exactly as written in the source. Nothing extracts these strings for translators, and nothing looks them up at runtime. That is why the panel stays English even when the rest of the interface may be translated.

The tables are plain arrays of structs with const char* fields at namespace scope. Calling tr() there is impossible, and it would also be too early, before a translator is installed. The natural fix is the usual Qt pairing. I mark each string with QT_TRANSLATE_NOOP under the context "hw::gui::GeneFilterPanel", and in makeGroup I call tr() on the stored pointer. GeneFilterPanel's tr() uses its class context, which must be exactly "hw::gui::GeneFilterPanel" for the lookup to find the entries lupdate extracted. So I write the context string out in full, including the namespace. The other files in this round follow the same pattern: GeneRowsModel marks its column titles and calls tr() in headerData, and DendriteDynamicsPage marks its rule captions.

The line between editor words and game words matters. The sex labels ("00 none", "01 male" and so on) and the stage labels ("04 adulthood", "05 old age" and the rest) are entries of the name tables. They read the same in every language, so I leave them unmarked. tr() on an unmarked string finds no translation and returns it unchanged, so routing every label through tr() in makeGroup is harmless for them. Only "all" and "unknown" in those two groups belong to the editor, and I mark those. I'll add a comment above kSexRadios saying this, so nobody "fixes" the omission later. The gene type and sub type placeholders are a different case. The struct comment already says the catalogue's labels replace them, but a label is still visible until that happens, so marking the placeholders is worth doing. I'll update both struct comments to say which strings are marked.

Several source strings repeat across groups: "all", "unknown" and "selected". Under one context lupdate merges them into a single entry each. That is what I want, since they mean the same thing in every group. Object names stay unmarked and still go through fromLatin1. Tests and lookups probably rely on them staying stable across languages.

The caller also has to change. The QString::fromLatin1 calls on the title and on each label in makeGroup become tr(). Any code that later overwrites the type and sub type labels from the catalogue is unaffected, because it writes after construction. Retranslating on a language change at runtime is beyond what I'm doing here. The widgets get their text once, in the constructor.

A test should pin a few things down. With no translator installed, every group title and radio label still reads exactly as before, and object names are unchanged. With a test translator for the "hw::gui::GeneFilterPanel" context, the group titles and editor labels such as "all" come out translated. The sex and stage name entries stay identical under that same translator. Checking that the extracted catalogue contains the marked strings under the right context would also catch a mistyped context string.